The country picker lists countries in the table's own stored order, so an operator scrolling or searching has to hunt for the name they are reading. Countries should be listed alphabetically by name, like the district picker. The country code column should still be recognised as the code a user types or picks by, not as free text.

Today TULKELER_PENCERE opens UniQRY_ULKELER with no ordering, so rows come back in the table's natural order. The grid is bound on ULKE, the name, but the rows themselves are not sorted by it, so scrolling and incremental search don't follow what the operator reads. The data set now accepts an ordering column that takes effect from the next open, and pickers can mark which columns hold codes. I set the order to ULKE right after naming the query, before anything opens it, and mark KOD as the code column right after bindGrid. This matches what the district picker does.

Sorting in the grid's view would be the other route. But it would not shape the rows as they are read, and a table is read lazily as its rows are shown. Ordering at the source keeps the reading and the cursor consistent.

Countries that share a name should keep one order in the grid and in whole-column reads. Whole-column reads reuse the ordered statement when it has ORDER BY. A test should open the picker, check that rows come back sorted by ULKE, and check that both pick modes still write KOD into the right URUN_EKLE_PENCERE edits.